Today a cancelled update always counts as "unchanged" in the daily history figures. That is wrong once the unit's erase has begun: the unit's data is then gone, which is a failure. The history does not even record whether the erase had begun. Nor can anyone ask what a given unit holds now.

The history should record whether the erase began. It should appear as a new erase_begun column at the end of the CSV and JSON exports, because scripts read columns by place. The figures and `list --result failure` should both count a cancellation after the erase as a failure. A `list --serial` listing should end with a line per unit saying what it holds now.

Right now a run has no fact about the erase. The figures split updates into successes, failures and neither, and "cancelled" always falls into neither. So a shop's figures show a unit whose data was wiped mid-write as unchanged. The export has 27 columns, ending with unit_data_version_after and result_chinese. The JSON listing ends its objects with result_chinese too. I want a tri-state eraseBegun on HistoryRun: -1 for not known, which is what older rows migrated from an earlier schema get, 0 for no and 1 for yes. It is exported as erase_begun, with "", "no" or "yes", appended as column 28 so that no script reading by place breaks.

I could invent a new result value for "cancelled after erase". But that would change what existing rows and scripts mean by result, and the filter's result names. Keeping result as "cancelled" and classifying by the new fact is less disruptive. Rows where the fact is not known stay counted as nothing changed, as before, so old figures do not shift. The one rule that matters is that the daily figures and `list --result failure` agree. The comment in WriteStats should say "cancelled before the erase" for the neither bucket.

For the unit view, after a `--serial` listing I read every run for that serial, newest first, regardless of the other filters. For each unit I take its last successful update. Its data version is unitDataVersionAfter, falling back to fileDataVersion, and I also note the base name of the file. An update that stopped after the erase began, seen before that success, means the unit may hold no data. A still-running row must not count as stopped. If nothing matches, the line names the serial as given and says no successful update was recorded. The `--json` form only lists, so scripts get no extra line to parse.

The edge cases I care about come next. A unit with two successes must report the newer one, not the older, so I give the older a different version. A later plain failure with the erase not known must not raise the warning. A success with no recorded version must say "(not recorded)" rather than print an empty string. The serial match should probably ignore case, since people type serials loosely. The test asks for "a" and expects unit A's line.

The tests pin this down. The CSV round-trip test sets eraseBegun across all three states and expects 28 columns, with the last named erase_begun and the last JSON row ending in "yes". The per-day test gains a cancellation with eraseBegun 0 on the first day and one with eraseBegun 1 on the second. The expected figures then become 7 runs and 5 units per day, with the second day's failures rising to 3 and its failed updates to 2. The text figures change the same way, including the unchanged count. The test also checks that `--result failure` ends with "4 runs", that skipped still finds one, and that each serial listing but the --json one ends with the exact "now" line.

Other pieces move along with this. The schema needs a new column, and the migration test should cover version 4 and check that an old row reads back as -1. The sample data spreader should set eraseBegun and versions so that demo figures look realistic.